When the app saves the plan list, the caller learns only that the whole call ended. It never learns the moment the request body has gone out to the service in full. Because of that, it cannot tell a write that may have reached the service from one that never left. The caller needs a one-time signal when the request has been fully sent, so it can handle a failed save correctly.

Today perform() listens to requestSent and uploadProgress only to set *left, which records that something reached the wire. uploadProgress also restarts the idle timer. Nothing reports that the body has gone out whole, so a caller waiting on that moment has no hook. I want to call the request's wentOut callback exactly once. I take it with std::exchange so later signals find it empty. For a request with a body, the point is when uploadProgress reports total > 0 and sent >= total. A request with no body may never give such progress, so there requestSent is the moment. I work out bodySize from bodyDevice or body before connecting, and requestSent only calls the callback when that size is zero.

The out lambda captures request by reference, the same way the handlers already hold restartIdle. That should be fine as long as the coroutine frame outlives the reply's signals, but I still need to check that. Keying on "any upload progress" would fire too early, so I use the full total. The savePlanDrafts caller probably passes this callback in. A test should check that it fires once after a full upload, fires for an empty body, and does not fire when a send fails midway.